Files chosen one by one in a job are each wiped and removed on their own, so they miss the shared renames and folder syncs that a chosen folder's files already get. Chosen files that stand together in one folder should share that batched removal. The log must still read file by file, in job order, and keep up with the wipe.

Today only the files of a chosen folder join a batch, so their renames share the folder's syncs. Job paths that sit together in one folder each go through their own removal. I want those to share a batch too. The problem is the log. Once a batch is waiting, the lines for later files would come out before the removal lines of earlier ones. So the job record needs a holding_lines flag, a held_lines list and a held_blank flag, which mirrors last_line_blank. While holding is on, append_log, log_warning and log_error write to the held list. When a batch settles, release_lines(from, to) pushes each file's slice into the log beside that file's removal, and held_end marks where each slice ends.

I also narrow overwritten to files with links > 1, because only those can come up again. The comment should say so. A batch of job paths stops taking files once it is held_lines_ms old, so the log does not lag far behind the wipe. The test should pin down line order across a batch of chosen files, warnings and errors that are held and then released in place, and blank-line handling across the boundary between held and live lines.